The menu bar cannot be reached from the keyboard. The File, Edit, Tools and Help menu titles have no mnemonics, so Alt plus a letter does nothing, or types the letter into the editor. Keyboard users need Alt+letter to open each menu, without text landing in the document.

Today CreateMenus builds the menus with plain titles such as "File", "Tools" and "Help", and TEditMenu creates mEdit as "Edit". The References submenu under Help is also plain. With no ampersand, Qt registers no mnemonic shortcut for the menu bar. So Alt+E pressed while the editor has focus probably goes to the editor as ordinary input. The fix is to put an ampersand before the first letter of each title: &File, &Edit, &Tools, &Help, and &References for the submenu. Qt then handles Alt+letter on its own. Those first letters don't clash, so I don't need custom shortcuts or a key filter on the editor.

The test opens a new document and sends Alt+E to CurrentEditor(). It should check that mEdit becomes visible and that the document text stays empty, which shows the letter was not typed. Then it closes the menu and pins the menu bar titles in order, so a lost ampersand or a reordered menu is caught.